When an archive download finishes, the table is slow to fit its column widths to the contents, and the user is left waiting while it happens. Every row's texts have the same form, so measuring this many rows gains nothing. The fit should finish quickly and still size the columns correctly.

At the end of each download the archive table's columns are fitted to their contents, and the user waits for it. With the header's default resize-contents precision, Qt samples the rows on screen plus up to 1000 rows around them for each column. By default the archive holds kDefaultNumRecords rows. Each row has the same shape: a date formatted with kTableTimeFormat and numeric values. Measuring 1000 rows per column therefore gains almost nothing in accuracy and costs real time. I am setting the header's precision to 250 rows through a new constant, kWidthSampleRows, rather than changing how or when the resize is called. That keeps the existing resize path untouched, and precision 0 (visible rows only) would risk truncating wider values just off-screen.

One edge case is a wider value outside the sampled rows. Because the formats are fixed, that should only differ by a digit or so. The header needs the QHeaderView include. A test should check that the precision is 250 and that column widths still fit typical data after a large download.